In administrator mode, the device info page accepts values that the device's identity registers cannot hold. A hardware number outside 0 to 65535 is taken as typed. A model text or serial number with Japanese or accented letters is also accepted, and its UTF-8 bytes get written one per register. Such input should be refused with a clear message and nothing written. Text lengths should count characters the way the user sees them, not bytes.

Right now `SetValue` stores `kHardware` without any check, even though one unsigned 16-bit register holds it. I'll add a range check of 0 to the `uint16_t` maximum, used only when `check` is set. The message will use `kStrValueRange`, with the limits formatted through `FormatRawValue`. This value is shown as the stored number itself, so formatting the limits the same way makes the message read naturally. `CheckValues` currently skips the tag, model and serial entirely, so a file's texts are never tested at all. Running them through `SetValueFromString` with `check` isn't the right fix. That path would refuse a file's tag that falls outside the tag set, and such tags have always been sent. It would also refuse over-long texts, which from a file are cut with a warning rather than rejected.

So I'll split the control-character check and the new beyond-ASCII check into `CheckDeviceText`. `AcceptedText` will use it on typed input, and `CheckValues` will call it directly for the three texts. Header and read-only rows stay skipped. Lengths in `AcceptedText` will count characters, and cutting will never split a UTF-8 sequence.

A test should type values into the list and check the outcome. Hardware values 99999999 and -1 should be refused. 65535 should be accepted and written. "日本" in the model and "Café" in the serial should each get the ASCII message. For every refused case, the cell and register should be unchanged and no write should be sent.